The window classes still carry placeholder names like TForm1–TForm4, with members like Form1 and Panel1-style labels. Nobody can tell which window is which without opening each file. Each window should be named for its role so the code and tests read clearly.

Today the small frameless tool window that shows progress text is the class TForm3, with object name "Form3". ShowStatus sets the label text, centres the window on screen only if it is not yet visible, and repaints before returning. HideStatus hides it. Nothing in the class says what it is for, and the same holds for its siblings. The ProgramWindows holder exposes them as Form1 through Form4, and the tests reach them through those names. I am renaming this class to StatusPanel and its object name to "statusPanel", in line with mainWindow and messagesWindow elsewhere. The behaviour stays the same. The label member Panel1 keeps its name here.

Because this is a pure rename, every reference has to move in the same step. That covers the header declaration, MessagesWindow::SetOperationWindows, which takes the panel by reference, the ProgramWindows members and the test fixture pointers. Anything that looks the window up by object name, such as a test or a saved window placement, probably needs a check for "Form3". The existing tests only need to compile and pass unchanged in behaviour.